The Edit menu is only half there. Undo, Redo, Copy, Paste, Delete, Select All and the brackets command have no real behaviour. Whether one of them takes its shortcut from the example box depends only on a fixed enabled flag, not on whether the command could actually act now.

The menu should work fully, with a real edit history. A command should take its key only when it is available at that moment, and Copy and Delete from the menu should still see the box's selection after the focus leaves it. The box's own tests should keep checking only what the box itself owns.

Today the box decides by itself which Edit items beat its own keys. The window hands it a list through setClaimingActions, and on ShortcutOverride claimedByMenu looks for an enabled action whose shortcut matches. The box's tests mirror that. ownEditKeys runs Ctrl+Z, Ctrl+X (which is Redo here), Ctrl+C and Ctrl+V twice, with the item switched off and then on. Each time it checks that the text stays "123", the state stays Solved, the trigger count is 0 or 1, and the clipboard still holds "777". menuShortcutsReachTheirItems checks that Ctrl+A, Ctrl+S and F1 fire their items and leave "12" alone.

That model breaks once the Edit menu is real. Whether Undo, Paste or Delete can act depends on the edit history, the selection and the clipboard. All of that is window state, not a flag on the QAction. So I am moving the decision to the window: an event filter asks editItemAvailable and editItemFor which item a key belongs to. The claiming list, claimedByMenu and the event override leave the box, and so does the call in createMenu.

I could keep the list in the box and have it call back into the window for availability. But then the box would need to know about history and clipboard rules that belong to the menu, and that is the coupling I want to remove. With the window filtering keys, the box stays a plain line edit with a character hook.

This changes what the box's tests can honestly claim. Toggling setEnabled no longer models availability, so the enabled/disabled loop in ownEditKeys would test something the code no longer does. The Ctrl+Z/X/C/V cases belong with the Edit menu's tests, which still need writing or checking. That includes keeping the odd Ctrl+X-is-Redo binding covered there. What stays here are the keys no Edit command claims: Ctrl+Y, Shift+Insert, Shift+Delete and Ctrl+Insert. For these, the box must change nothing, leave the state Solved and not touch the clipboard. The menu-shortcut test narrows to F1 reaching HelpCallHelp. Ctrl+A and Ctrl+S now act on the text (select all, brackets), so asserting that "12" is unchanged would probably be wrong, and those checks move to the menu tests too. F1 needs no Prepare; a key click on the box is enough.

The Delete case in the backspace test also needs a new comment. It deletes a character because there is no selection, so the box's own Delete applies, not because EditDelete starts disabled. With the window deciding, a plain Delete with no selection must still reach the box.

A few other things come along with this. focusOutEvent now restores the selection Qt drops on focus-out, keeping the caret on the same side, so the menu's Copy and Delete still see it. The box gets an explicit maximum length of PrimerCapacity, 100000, which is past a 16-bit count. So insertAtCaret must stop narrowing the caret to int16 and use int, and its comment must stop citing 32767. The EditPrimerOtvet connection probably moves into connectEditMenu with the others. The tests here should pin down three things: the unclaimed keys stay inert, F1 fires its item, and Delete without a selection edits the text.